When a user clicks one of the Help commands on a desktop with no web browser set up, nothing happens. The program asks the desktop to open the tutorial page and ignores whether that worked, so the user gets no page and no explanation. Help should still be readable in that case, shown inside Orvalis itself, and the status text should say why. Separately, when a help page file is missing, the message should say how to get it back, which is by reinstalling. The help location should also be settable so this behaviour can be tested.

Right now OpenHelp builds the page path from a free function, HelpFolder(), which looks for "help" beside the executable and otherwise falls back to ../share/orvalis/help. It then calls QDesktopServices::openUrl and drops the returned bool. On a machine where no browser can be launched, openUrl fails without any message, and the click looks dead. The missing-page message gives only the path, which tells the user nothing about how to fix it.

My plan is to check the result of openUrl and return early when it succeeds. When it fails, I create a CHelpWindow (built around a QTextBrowser) owned by the main frame, show the absolute page in it, and set the help text to explain why the page opened there. I create the window lazily and keep it in m_HelpWindow, so clicking Help again reuses the same window instead of stacking new ones. I am not dropping openUrl and always using the built-in window. The user's own browser handles these HTML pages better, so the built-in window is only the fallback.

To make this testable, the folder becomes a member, m_HelpFolder. The constructor sets it from DefaultHelpFolder() (the old function, renamed), and a SetHelpFolder setter lets a test point at the source help pages or at a folder that does not exist. The header needs a forward declaration of CHelpWindow, plus the new members and the setter.

The test should clear PATH and BROWSER so that openUrl really fails, then click "Help (Eng)". It should check four things:
- a visible QTextBrowser window appears, separate from the frame;
- its title contains "Orvalis tutorial";
- it shows the tutorial text;
- no modal box pops up.

It should then point the folder at a missing directory, click "Help (Ita)", and check that exactly one information box appears and that it names the missing [ITA] page path.